The browser scene looks up the current preset name in three places, and each one finds the parameter by its display string "Preset Name". The close handler, the change handler and the save/label logic in show() all repeat this. The lookup should happen in one place and use the parameter manager's fixed index, not a string search. That way the status messages, the label and the save action always agree, and a rename of the parameter's display text cannot break them quietly.

Today the constructor's onClose and onChange callbacks each call getPlugin().getParameterManager().getText (getIndexOf ("Preset Name")) inline. show() defines a local nameOfPreset lambda that does the same thing, calls it for the presetName label, then captures it into the save button and a replacement onChange. Because the lookup goes by display name, every call does a name search, and it depends on that exact string. If it ever fails to match, the index returned is probably invalid and the text is wrong. I would rather use ParameterManager::presetNameIndex, which probably needs a check that it exists and really points at the preset name parameter. I will add one private member, presetNameText(), declared in the header, and call it from all three sites.

I prefer a member over keeping the lambda because the lambda lives only inside show(), while the constructor's callbacks need the same value. A member also removes the extra captures, since the callbacks capture only this. The behaviour should stay the same: the same status prefixes ("Browser closed with OK, preset: ", "Browser cancelled, preset: ", "Preset: "), the same dontSendNotification on the label, and savePreset still gets the current name when clicked. A test should set the preset name parameter. It should then check that the save, the label text after an onChange, and the status strings all report that value.